Selections that run a whole-file scan with conditions are slower than they need to be. Most records fail the conditions, yet every scanned row still has its key read. Each field value of every record also goes through a callback mechanism that may allocate and adds indirection. I want such scans to skip that per-record work when the conditions never look at the key, and results must stay exactly the same as they are today.

Today Field::anyValue and visitValues take a const std::function<bool(std::string_view)>&. Each call site's lambda is wrapped in a std::function, which may allocate, and every value then goes through its type-erased call. That happens once per value of every record. I'll add a small non-owning callable, ValueVisitor. It holds a pointer to the callable and a plain function pointer that casts back and calls it. Because it only refers to the caller's lambda, it must never outlive the call. That holds here, since anyValue and visitValues use it only for the length of the call. Converting implicitly from any callable keeps the call sites unchanged.

The Selection side also needs to know whether any condition reads the key. attribute_ == 0 means the value comes from the key, converted or not. isPlainKey() is too narrow, because it also requires there to be no conversions. So I'll add readsKey(), which returns attribute_ == 0. With that, the run loop passes an empty key to holds() when no condition needs it, and reads the key only for records that are kept. Storage gains a Row type whose key is read on demand, plus scanRecords. The SQLite implementation selects the record column first and reads raw bytes. Tests should check that key-based and attribute-based conditions, with and without a prefix, return the same rows in the same order as before. They also need to cover conversions on the key.